The wallet-log view breaks once a wallet log grows past 2 GiB. The page follows the log by sending back the `file_size` it last received as the next `offset`. Today the route reads `offset` as a 32-bit number, so any value above 2147483647 is thrown out and treated as "no offset". Following a large log then stops working. It should behave the same at three gibibytes as it does at three kilobytes: each appended line arrives exactly once, through the HTTP route as well, and asking again at the current size returns nothing. Separately, one test name-building line trips a false g++ 12 -O3 -Wrestrict warning and should build cleanly.

Right now the query parsing for `/wallet-log` holds `offset` as an `int`, and the query test expects `offset=2147483648` to come back as -1. `read_tail_json` already reports a true `file_size` for a 3 GiB log, as an existing test checks. So the reader reports sizes the route then refuses to accept. My fix is to widen the offset to 64 bits end to end. Clamping it, or treating large values as "tail from the end", would re-send or skip lines and break the once-only guarantee. The parser probably needs a look so that overflow past INT64_MAX or below INT64_MIN still falls back to -1, the same way junk input does. Every place the offset travels, from the query struct into the tail reader, should also be checked for silent narrowing.

For the test, I make a sparse log by resizing an empty file to 3 << 30 bytes and appending "\nfirst\n". A tail of one line with offset -1 should give just "first" and a size of (3 << 30) + 7. Then I start a server pointed at that log. Three times, I append "appended i\n", request `/wallet-log?lines=200&offset=<size>` over HTTP, and expect exactly that line with the size grown by 11. After each round I call `read_tail_json` at the new size and expect an empty `lines` list with the same `file_size`. That pins both the route and the reader above 2^31, with no duplicated or lost lines. The query-number table gets the new 64-bit rows alongside this.

The unrelated edit is in the control-byte file-name test. `"w" + std::string(1, c) + "x"` sets off a false -Wrestrict warning under g++ 12 at -O3. Building the string with `+=` gives the same name and avoids the warning without turning anything off.